The CLI can list, dump, find and diff windows, but it cannot follow a window as it changes. Today a user has to dump repeatedly and diff the results. We want a `watch` command. It should print the selected window's tree, then stream each change as it happens (controls added or removed, text, items, visibility, enabled state), and stop when the window closes, a limit is reached, or Ctrl+C is pressed.

At present the request header defines `ListRequest`, `DumpRequest`, `FindRequest` and `DiffRequest`, and `CliRequest` is a variant over those four. `RunRequest` dispatches by which alternative the variant holds. A new command therefore needs its own request struct and a slot in the variant. I'm placing it before `DiffRequest` so the order follows the help. The struct takes the same selector and `all`/`first` choices that dump uses, plus an optional `path` for a control below the selected window, an `items` switch, and the per-message `timeout` (defaulting to `kTextMessageTimeout`). A polling interval is also needed. Window events don't reach every change, so I'm adding a 500 ms default constant next to the struct rather than hardcoding the value in the parser. The end conditions are `duration`, `count` and `untilText`, each optional, because they can combine and "none given" must mean running until the window closes or a stop is asked.

Several other places have to change with it. The parser needs the new options, with a lower bound on the interval so polling can't spin. `MessageTimeout` has to read the watch timeout. `RunWatch` needs a declaration. `CliServices` gets an optional `WindowEvents` pointer, which is created only for watch. Tests should pin the parsed defaults and check that each end reason is reported.